A control's caption colours can only be changed one setter at a time through the object the control hands out. There is no way to build a complete check-box or radio-button colour set on its own and give it to a control in one step. Setting a whole set should be possible (for example with `SetFontColors`), and the caption should repaint in the new colours straight away. The control must keep its own copy, so later edits to the source do not reach it.

The colour holders for check boxes and radio buttons have their copy constructor and copy assignment deleted. Their constructors wire each nested part's `OnChange` to a lambda that captures `this`, so a member-wise copy would carry over a handler that forwards to the wrong object. So I won't re-enable copying. I'll add an assignment that takes only the colours and leaves the change handlers as they are. The caption must also update immediately, so I want each colour to go through the existing setters rather than straight into the fields. `Store` is probably what notifies `OnChange`, and that should carry the repaint up through the parent's forwarding lambda.

`LuThreeStateFontColor` has no raised setter, since offset 0 falls back to the font colour. Its assignment therefore copies sunken, focused and disabled only. The four-state version also copies raised. The composite holders delegate to each part: Check, Gray and Uncheck for check boxes, and Check and Uncheck for radio buttons. One assignment may fire several notifications, which seems acceptable. Assigning an object to itself just rewrites the same values.

The control then needs a setter that assigns into its own holder. A test should check three things: the caption is repainted in an assigned colour, a colour on a non-shown state (Uncheck focused) is copied, and changing the source afterwards leaves the control's caption colour unchanged.